Dropping files on the window no longer shows the picture or reports the failures right away, because the reads are served later. Two app tests still check the outcome straight after the drop: the error lines for a failed drop, and the picture placed in full screen. They need to check only after the loads are done.

Right now AFailedDropKeepsTheClientAreaAndSaysWhy calls g_window->OnDropFiles and then takes the captured stderr at once. F11GoesFullScreenAndEscapeLeavesItBeforeItQuits drops small.png and then expects pictureWidth to be 130. Loading now probably goes through worker reads that the frame loop has to serve, as the browsing fixture's ServeWorkers and g_workers->mailbox loop suggest. So at that moment the "not a PNG, JPEG or WebP picture" lines have not been written and the new picture is not in place yet.

I will call ServeLoadsUntilIdle right after each drop, as CheckFitOnOpenAndZoomKeys already does after OnDropFile. In the failed-drop test the call has to come before GetCapturedStderr, so that the messages land inside the capture. I won't make dropping synchronous for tests, because the tests should go through the same path the program runs.

The full-screen test has to confirm that the picture arrives after serving, and that the window is still full screen with viewWidth at screenWidth. Other drop sites in this file probably need the same wait, and I still need to check them.